Bulk passes over the raw table read all 96 cells of every row, even when they need only a few. SummByDeal is one example: it uses only the deal number and four amount columns. Such passes should read just the columns they need, so large tables go through faster.

Today the store offers one way to walk rows. WalkTo positions on a record and fills fields 1..96 as UTF-8. WalkCell hands them out until the next walk, write or EndWalk, and EndWalk releases the walk's statement at the end of a pass. GetRowUtf8 sits on top of that, so every bulk pass pays for all 96 fields. I want a second walk of the same kind: WalkFieldsTo takes the id and a vector of columns, and WalkedField returns a field, or empty for one not read. I keep it separate from the full walk rather than adding a mask to WalkCell, because the selected statement depends on the column set and should not disturb the full walk's statement. EndWalk then has to release both statements, so its comment now speaks of "walks".

The columns must each lie in 1..96 and appear only once. A column asked for that was not in the set must come back empty, not stale from an earlier row. The table gains a GetRowUtf8 overload taking aCols, and RowBlockReader passes the list through. Tests should check that the selected cells equal the full read, that unselected cells are empty, and that EndWalk frees both walks.